Several comments and signatures name operations by their position in the operations window, for example "Operations 8 and 9" for the plot operations or an int passed to CheckCompletion. Those numbers go stale whenever the table is reordered. Operations should be named for what they are, not for where they sit.

Today ImmittancePlot::OpenPlot carries a comment that calls it "Operations 8 and 9". Tramow::OpenPlot has the same comment. Tramow::CheckCompletion takes a plain int, and the operations table is described as being "in the order of its radio group". All of this ties meaning to a numeric position. I am introducing an Operation type in ladder/operations.h and switching CheckCompletion to it. Once that is done, the remaining numeric references are misleading. They would also be wrong after any change to the table's order. So I am rewording the ImmittancePlot comment to "the two plot operations" and keeping the rest of its text: the mode, the four limits, the log axis and the grid left alone, nothing tested or logged.

I could renumber the comments, but that repeats the fragility. Naming the Operation enumerators in the comment would be another option. A plain description reads better in a header that doesn't include operations.h. The OpenPlot signature itself doesn't change. Other references to operation numbers elsewhere in the project probably still need a look. Nothing here changes behaviour, so no new test is needed. Existing tests of OpenPlot's range handling should keep passing.